The define handling reports results as bare integers that mean different things per function. ParseDefines returns message numbers, ReadConfigurationFile returns 0 or 3, and EvaluateDefineCondition returns 0 or 1. ReportDefineResult then has to flip the sign of some numbers so they come out as warnings. A caller can drop a failure unnoticed or pass the wrong number. I want the parse results to be typed message codes that already carry their severity, and plain success/failure for the two yes/no functions. Callers should not be able to ignore those. The reported messages and their severities must stay as they are.

Today ParseDefines returns an int: 0, kOutOfMemory, kDuplicateDefine, kBadNumber or kUnquotedString. ReportDefineResult switches on that int. It passes duplicate-define and unquoted-string as `-code` to ReportMessage, which makes them warnings, and passes everything else unchanged. So severity lives in a switch beside the code, not in the code itself. ReadConfigurationFile returns the file-local kConfigurationNotOpened (3) when the file does not open. EvaluateDefineCondition and its helper EvaluateGroup return 1 for malformed text. Callers compare these against 0 by hand, and nothing stops one from ignoring the value.

Elsewhere the PLC reader is moving to the typed `Msg` codes from diag/MessageCodes.h, and the defines header is to include that file. I'll do the same here. ParseDefines returns Msg::OutOfMemory, Msg::DuplicateDefine, Msg::BadNumber, Msg::UnquotedString or Msg::Ok, in the same priority order as now. The warning sign moves into the message code: the fuzz harness will expect `Number()` of a parse result to be 0, -1047, -1049, 3080 or 3052. That lets ReportDefineResult shrink to one line that reports any code other than Msg::Ok. This only holds if the Msg values for duplicate and unquoted really map to the negative numbers, so I need to confirm that in MessageCodes.h before I drop the switch.

For ReadConfigurationFile and EvaluateDefineCondition I considered moving to Msg as well, or keeping int. Neither result is a message. The config failure becomes Msg::DefinesFileNotOpened only in LoadRunDefines, and the condition failure is just "malformed". So bool is the honest type: true on success, false on failure. That makes kConfigurationNotOpened dead, and it goes. EvaluateGroup follows the same convention: false for a word that is neither OR nor AND, or for an operator with no name after it. Its caller flips its test to `!EvaluateGroup(...)`. The bad_alloc catch in EvaluateDefineCondition also returns false now. Both public functions get [[nodiscard]] in the header, and the header comments should say "false when…" instead of quoting 0, 3 or 1.

A few edge cases need care. In LoadRunDefines the test `ReadConfigurationFile(...) != 0` must become a negation, not a plain truth test, or the not-opened report would fire on success. The -a list path still returns early on OutOfMemory. It still reports bad-number and unquoted from the summary flags, and still does not report duplicates. I keep that behaviour as it is. EvaluateGroup still reads words[0] without a check, which is fine because the caller only calls it when the word list is not empty. The header comment on ReportDefineResult still talks about numbers and "nothing for 0". That stays accurate as long as Msg::Ok is 0, but it deserves a look.

Other callers have to change with this. Every caller of these four functions must move off int, and the compiler will flag most of them through the new types and [[nodiscard]]. The fuzz harness changes in three ways. It reads the parse result through `q32::Number`, with negative numbers for the two warnings. It checks the config read as a bool. It casts the two condition calls to void, because any outcome is acceptable there. I should search the project for other uses of the old constants, and for any EvaluateDefineCondition caller that tested `== 1` or `!= 0`.

Tests should pin down several things. ParseDefines returns Msg::Ok for clean input. A duplicate and an unquoted string still come out as warnings with the same numbers. A bad number still comes out as an error. A config file that cannot be opened produces exactly one DefinesFileNotOpened report, and a readable file produces none. EvaluateDefineCondition returns false for a trailing operator or an unknown joining word, and true, with the right result, for well-formed OR/AND/NOT groups and comma-separated groups.